The restore program's entry file does not match the project's formatting style. The one-line ShowError body runs past the line limit. The Windows headers need to stay in their current order if a formatter sorts includes. The file should pass a clang-format check with no changes in behaviour.

Right now ShowError holds its whole body on one line, a MessageBoxW call with the catalogue window title and MB_ICONERROR. That is longer than the column limit the formatter applies elsewhere. Other files are being reformatted in the same pass: switch cases are split onto their own lines, and long FormatMessageW calls and while conditions are wrapped. This file should follow suit, so I move the body onto its own indented line and leave the call itself untouched.

The include block is the subtle part. windows.h has to come before commdlg.h and objbase.h, because those headers depend on its definitions. If include sorting is on, the formatter could reorder them alphabetically and break the build. I fence those three includes with clang-format off and on, rather than splitting them into separate blocks or adding a blank line between them. That keeps the grouping readable, and the standard headers below the fence can still be sorted. Nothing else changes, so existing tests should pass as they are. The useful check is that running the formatter again leaves the file identical.